The login window reads the stored login password once, when it opens, and checks every entry against that copy. It can stand open for a long time while another station sets, changes or clears the password, so it may accept the old password or refuse the new one. If the first read fails, nothing can ever pass until the window is reopened. Each Enter should check against the password stored at that moment. A read that fails should say why without counting as a wrong entry. A "no password" hint should go away once a password has been set elsewhere.

Today `load()` calls `ReadLoginPassword(m_db)` once. On success it sets `m_readable` and keeps the value in `m_stored`, and `passes()` hands both to `VerifyLogin` through `PassReplacingPlain`. Two problems follow from that one read. If the read fails in `load()`, `m_readable` stays false and every later Enter is refused as though the password were wrong, with no way to recover. If it succeeds, the copy goes stale: a password cleared elsewhere still blocks entry here. One set or changed elsewhere is not what this window checks against. The plain-to-hash upgrade also works from the stale value.

I will make `passes()` read the password afresh each time and drop `m_readable` and `m_stored` altogether. Refreshing the cached copy now and then would only narrow the window, and the cost of one read per Enter is nothing. Because a failed read is different from a wrong password, `passes()` returns `std::optional<bool>`. When the read fails it shows the failure with `ShowDbFailure` and returns nullopt. `enter()` then puts focus back on the box and returns before the wrong-password message and whatever counting follows it. `VerifyLogin` is now always called with `storedReadable` true, since an unreadable value never reaches it. The header comments need to match.

`load()` still reads the password, but only to decide whether to show the hint. On failure it returns early, and Enter simply reads again. The hint needs care. When `m_hint` is set, the typed value is taken as empty. If a password has been set elsewhere since the window loaded, that empty entry fails. So `passes()` also hands back what it read, and when the hint is on and the stored value is no longer empty, `enter()` turns the hint off. It clears the box and switches it to password echo before showing the usual wrong-password message. A password cleared elsewhere needs no special case, because an empty stored value passes any entry. I will also tidy the duplicate `DbMessages.h` include.

A test should pin down four things. Changing the stored password after `load()` makes the new one pass and the old one fail. Clearing it lets any entry through. A failed read on Enter neither accepts nor reaches the wrong-entry path. With the hint showing and a password then set, Enter drops the hint and restores password echo.